The layout and skins ask for Windows fonts such as "Arial" and "MS Sans Serif". On systems that lack them, Qt falls back to fonts of a different width, so label texts overflow or get clipped. Those names should draw with same-width fonts where the system has them.

Right now nothing maps the Windows font names the layout and skins use. Qt resolves "Arial", "MS Sans Serif", "Microsoft Sans Serif" or "Tahoma" through its own fallback, which on a system without those fonts can pick something wider or narrower, and fixed-size labels then do not fit their text. I'll register substitutes through QFont::insertSubstitutions: Liberation Sans and Arimo are metric-compatible with Arial, and after them come Helvetica and DejaVu Sans as last resorts. Substitution takes the first one that exists, so a single list works everywhere. Editing every skin to carry its own fallback list would be a much larger change.

If a substitute is already set for a name, by the user or the platform, I leave it as it is. That check also makes the call harmless when it runs more than once. TRedoDoriWnd's constructor calls it before any text is laid out. A test should confirm that QFont::substitutes("Arial") returns the list afterwards, and that an existing substitution is not overwritten.